The CLI print test opens the PDF it produced with QFile and checks the bytes through QByteArray. Other tests repeat the same open-and-read steps. Tests should read a file's bytes in one shared, simple way, so that each check stays short and its failure message stays readable.

Right now the PDF case of TextPagesSeparatedByFormFeedsOrAPdfFile builds a QFile from the path and asserts that the open succeeds. It reads everything into a QByteArray, then checks startsWith("%PDF-") and contains(expected), and on failure prints bytes.left(900). Other test files repeat the same QFile open/readAll steps. I'm moving that into a shared helper in support/file_bytes.h, test::ReadBytes, which returns a std::string. This file then no longer needs QFile.

With a std::string, the checks become EXPECT_EQ on substr(0, 5) against "%PDF-" and EXPECT_NE on find(expected) against npos. The failure message becomes bytes.substr(0, 900). substr(0, 5) is safe on an empty or short file, since it just returns less and the comparison fails.

One thing is lost: the explicit ASSERT that the file opened. An unreadable file still fails the prefix check, but the cause is less obvious. I should check how ReadBytes reports a missing file.